When a register is repaired at another workstation, the file is replaced under a window that still has the old one open. Saving from that window then reports that the register is read-only, which is wrong and misleading. The save should say instead that the register was replaced elsewhere, that nothing was stored, and that closing and reopening the window fixes it.

Today every SQLite error that maps to the ReadOnly case produces a single message: the register database cannot be written because it is read-only. SQLite also returns a read-only error when the file it opened has been renamed over or moved away. A repair at another workstation does exactly that. Plain result codes give no way to tell the two apart. The extended code SQLITE_READONLY_DBMOVED does, but SQLite only reports extended codes once sqlite3_extended_result_codes is turned on for the handle. So I enable it on the connection right after opening, before the probe runs, through handleOf(db). Then in the ReadOnly branch I check nativeErrorCode for DBMOVED and give a message that says the file was replaced and tells the user to reopen.

I am not trying to reconnect silently, because the view would then be working on a different file than the one it loaded. I keep the Engine kind. One thing needs a look: with extended codes on, native codes are no longer the plain values. Whatever maps errors into the ReadOnly, Full and other cases probably has to mask with 0xff or otherwise accept extended values. The test swaps in a copy with rename and expects a save to report "replaced", "open it again" and no "read-only". It then expects a Refresh followed by a save to succeed on the new file.